The monitor gateway tests keep two separate cases that each build their own sandbox and start a gateway from scratch. One checks that a client gets the full status, and the other checks that a client outside the allow list is told plainly it was refused. Fold them into one test so the refusal path is exercised against the same sandbox, with the gateway restarted under a new config.

Today ClientGetsTheGatewaysFullStatus sets up a GatewaySandbox, writes an ocelam.ini with a description, and starts the gateway. It runs the monitor and checks the status output, then sends SIGTERM and waits for exit. ClientOutsideTheAllowListIsToldPlainly repeats the sandbox setup, writes an ini with MonitorBindAddress=127.0.0.1 and MonitorAllowedClients=127.0.0.2, and then expects exit code 4 and a single line containing "the gateway refused this client". Each case pays for its own sandbox and gateway start. Since the first test already stops its gateway cleanly, the second half can reuse the box. It rewrites the ini, restarts the gateway, and waits for WaitRunning again.

I'll rename the test to ClientGetsTheFullStatusOrIsToldItIsNotAllowed and drop the second TEST. The existing gw, got and code variables get reassigned rather than redeclared. RunMonitor still writes to m6.out with "--wait", "1", and a short comment marks the allow-list section. This depends on the earlier WaitExit having finished, so the monitor port is free. Resetting code before the second run is worth a look, though the call should set it anyway. The combined test should still pin both the full-status output and the exit code 4 refusal line.